When closing a Firebird attachment fails, for example because a transaction is still open, FbConnection::close() ignores the failure and reports the connection as closed. The attachment may still be live and still hold the database file, and callers wrongly take the file for free. A refused detach should be reported and the connection should stay open. An attachment the server has already dropped should still close without complaint.

Today close() calls isc_detach_database and never looks at the status vector. Whatever the engine says, it zeroes m_db, bumps m_generation and resets m_file, so isOpen() returns false even when the engine refused the detach. Now I check the status right after the detach. If check() throws, I rethrow before touching m_db, the generation or the file, so the connection stays open and prepared statements stay valid. Two cases must not throw: a connection that was already marked lost, and an error that DbError::isConnectionLost() recognises. For that I save m_lost before clearing it. Callers that only need to let go, such as BackgroundFetch::release(), will have to catch DbError. The header comment should say that close() throws.

While I'm here, executeImmediate and executeImmediateNoWait are copies of each other. I'll merge them into one function that takes the lock-wait mode. That means lifting the enum out of FbTransaction so both classes can share it. The test should open a transaction, expect close() to throw, and check that isOpen() and generation() are unchanged. After the transaction ends, close() should succeed.